The wait window's animation is chosen with a bare integer. Callers pass 1 or 2, and only a reader of the constructor knows that 1 means the book animation and 2 means the busy one. Any other value silently gives no animation. Callers should instead name the animation they want, so that mistakes are caught at compile time and the call sites read clearly.

Today ShowWait and the TOth_waitfrm constructor take an int animKind. The constructor loads Book.gif when it is 1 and Wait.gif when it is 2. Anything else leaves the file empty, so no movie is loaded. The free ShowWait defaults to 2. The header already uses scoped enums such as MsgIcon, DlgIcon and DlgButtons for the other dialogs, so a scoped enum for the wait animation fits that pattern better than named int constants, which would still accept any integer. I will give it explicit values None = 0, Book = 1, Busy = 2. That keeps the old numbering, so ScriptedUi can still record int(anim) in its call log, and existing expectations on that number probably don't change.

Every override of IOperatorUi::ShowWait has to change with it: the Qt one, the fallback that does nothing, and the scripted test UI. So does every caller: login, database selection, and the main menu's recalculations. The dialog tests should construct the window with the named values. Busy with the real share directory must load an animation. Book with an empty share directory must not.